Moving or showing a range of pictures in one command costs more memory traffic than it should. Each picture's record keeps the show/move origin fields (map, map event, common event, line) far from the transition state that every show and move starts. So one command writes to scattered cache lines per picture. The fields written together should sit together, and the moves-per-second benchmark should measure that real write pattern.

Right now Picture keeps shownOnMap, shownByMapEvent, shownByCommonEvent, shownAtLine and the four moved* counterparts far down the struct, after the kind 14 extra-opacity fields and just before shapeKind. Every show and every move starts the transition by setting framesLeft and duration near the top, next to the blend-mode fields. It also records where it came from in those origin fields. So each picture touched by a ranged command dirties at least two distant regions of the record. I'll move the eight origin fields to sit right after duration, ahead of angle, and fix the comment to say why they live there. Their -1 defaults stay. Reordering fields is cheaper than splitting the struct into hot and cold parts, which would ripple through every accessor.

The one thing to check is any code that depends on member order: aggregate initialisation, serialisation that walks offsets, or memcpy-style snapshots. Plain named-member access won't care. The benchmark stub CountingMove currently writes xTarget, which isn't a field every move writes. I'll change it to set framesLeft from args.duration so it touches the line a real move always writes. A test should confirm the defaults and that show/move still record their origin correctly.